The main window falls out of step with the main form in several places. View > Refresh does not repaint anything. Closing a tool window leaves keyboard focus stranded instead of returning it to the main window. Disabling a top-level menu leaves its items and their shortcuts usable. The toolbar can be hidden from its own context menu, and when that happens the View > Toolbar check mark stays set.

Right now MainWindow builds top-level menus in buildMenus but forgets them right away. Only the Window menu is kept, as windowMenu_. So when a top-level menu control changes, syncAction looks for an action with that key, finds none and returns. The menu's enabled state is never applied, and its items keep their own enabled state whatever the parent's is. I want to keep the top-level menus in a map by control key. Then syncAction can enable or disable the menu's action and re-sync every MenuItem whose container is that menu. Each item's action is then enabled only when both the item and its parent menu are enabled. Disabling the menu's action alone does not reliably stop the item shortcuts, which is why I gate each item action as well.

The header also needs overrides for refreshRequested from FormObserver and focusMainWindow from MainFormObserver. That way the window repaints on refresh and takes focus when a tool window closes. Tests should cover these points:
- barShown unchecks mnuViewToolbar.
- Closing frmToolVol calls focusMainWindow exactly once.
- Refresh goes to the main form, or to the active form when one is active.